Expressions such as `x = x * a + b` over floats still go through the interpreter as separate instructions: push the local, push a float literal, apply an operation, push another literal, apply a second operation, store. The interpreter already fuses shorter sequences of this kind. I want this two-float-operation pattern fused as well, for every pairing of add, sub and mul, so float-heavy loops run faster.

Right now the fused-row table covers a source pair with one operation, with or without a store or a conditional jump after it. Through VESKO_STORED_ROWS it also covers a stored result. Nothing covers a second literal and a second float operation before the pop_local, so `x = x * a + b` breaks into two dispatched pieces. I want all nine pairs of add_float, sub_float and mul_float. Writing nine R(...) rows by hand invites typos. So I'll add a small macro, parameterised on the first operation, that expands into the three second-operation variants. I'll invoke it three times in the table. The generated names follow the local_float_<first>_float_<second>_store pattern.

The table only names sequences. Execution needs a FusedStep specialisation over six opcodes: source, source, operation, source, operation, pop_local. It reuses sourcesResult for the first pair and binaryResult for the second operation. It reads the third source at pc + 1 and then advances by that source's width plus 2. It fails back to the normal path when a read, an operation or storeTarget fails. Tests should pin all nine combinations and check the stored value against unfused execution, including the operand order for sub. They should also cover a non-float local reaching the fallback, and pc ending right after the pop_local.